The transliteration test table repeats itself. Each row lists the ICU result and then the Windows result, and for most rows the two strings are identical. Anyone adding a case has to type the same expectation twice. It is also hard to see which rows actually differ by platform, because those few are lost among the duplicates. The rows should state a Windows expectation only where Windows really gives something different, and fall back to the ICU expectation otherwise. The platform differences should stand out, and nothing the test checks should change.

Right now the test builds an array of `Transliterated` rows. Each row has three strings: the input name, `withIcu`, and `onWindows`. `expectedHere` returns `onWindows` under `_WIN32` and `withIcu` everywhere else. All three fields are required in practice, because every initializer in the table gives three strings. About half of the rows repeat the ICU string word for word as the Windows string: the Björk title, the Ångström line, the letters with no decomposition, the Đorđe line, the ligature and fullwidth line, the non-breaking spaces, the curly quotes, and plain ASCII. The cause is simply that the struct has no notion of "same as ICU". Every row has to spell out both results.

My plan is to give `onWindows` a default member initializer of `nullptr`. Then `expectedHere` on Windows returns `onWindows` when it is set and `withIcu` when it is not. A missing third string then means "Windows agrees with ICU", and the duplicated rows shrink to two strings. `Transliterated` stays an aggregate even with the default member initializer, since that is allowed for aggregates from C++14 on. So the brace initializers with two strings compile and leave the third null. I'll extend the comment on the field to say that an absent value means the same as ICU.

I also considered the other direction: keep three fields and add a helper that fills in the copies. A second option was to put the `_WIN32` split into separate tables. Both would scatter the platform differences again. The current layout already shows them side by side in one row, and that is the useful part. The null fallback keeps that layout and removes only the noise.

The rows that really differ keep their third string. These are "Café" stored decomposed, where ICU leaves the combining mark and Windows drops it. Also "Þórir", which ICU makes "THorir" and Windows "Thorir". Also the "½ Time" leading space, the circled and superscript digits with the trademark sign, Cyrillic, Greek, Japanese, and the emoji row. These are exactly the cases a reader should notice. After the change they become the only three-string rows, which is the point.

One edge case matters. An empty Windows expectation must stay distinct from "no expectation". None of the remaining rows expects an empty string, and the Greek row expects spaces rather than empty text. Still, because the fallback tests for null and not for emptiness, a future row could expect "" on Windows without being silently replaced by the ICU string. No other code should need to change for this. `expectedHere` is local to the test's anonymous namespace. The neighbouring test files are being tidied in the same spirit, with shared helpers for script bytes, copy names and the mod-folder fixture, but they don't depend on this struct.

The test loop itself stays as it is. It still runs each name twice, so the second answer comes from what was already seen. So the test still pins the same expected strings on each platform as before: on non-Windows builds nothing changes at all, and on Windows every collapsed row resolves to the ICU string that was previously written out explicitly. A reviewer can check this by comparing each shortened row against its former third value; they were identical in every case I'm collapsing.